Importing a crossword file into Gridwright fails too easily and says too little. A grid is refused when its notes hold one character the record can't store, so the puzzle is lost over a bonus-question text. Line breaks in titles, notes or clues, such as the CR LF common at the end of newspaper notes, are treated as unstorable. The message also doesn't say which character is to blame. Imports should keep the grid whenever they can and clean up what they must. They should report each thing they dropped or shortened, including author, copyright, circles and shading, which the record has no place for.

Today `recordFromExchange` runs `storable` over the title, the notes and each clue, and refuses the whole import if any of them fails. The message only says "holds a character Gridwright cannot store". `storable` rejects whatever `Cp1252::canEncode` rejects, and it probably also rejects control characters, since it returns false early before that check. A CR, LF or tab in any of these texts is therefore enough to block the import. The title and notes are stored after a bare `trimmed()`, and the clue goes in verbatim. The caller gets the record or an error and nothing in between, so there is no way to hear that something was altered.

The first fix is to flatten texts to one line. A regex turns any run of CR, LF or tab, with the spaces around it, into a single space, and then trims. I apply this to the title, the notes and every clue. Clues are flattened both where I check them and where I store them with `setClue`, so the length check measures what is actually kept.

Next, the title and clues stay strict, but the error now names the first character that fails. A printable character is shown in quotes. A control, format or combining mark is shown as U+XXXX, because quoting those shows nothing legible.

Notes work differently. They are only the bonus question, so they should never decide whether a grid imports. I walk the code points and keep the ones that are storable, meaning at least 0x20, within the BMP and encodable in Cp1252. I collect the distinct names of the ones I drop, then run `simplified()` to close the gaps the drops leave behind.

Length overruns of the title and notes become warnings rather than refusals. A title over `TitleCap` or notes over `BonusQuestionCap` are cut to the cap and trimmed again. I could have refused these as the clue-length check does. But a long title is not a reason to lose a puzzle, and the message says how many characters there were and how many are kept.

For reporting, I add an optional `QStringList *warnings` parameter, with the header declaration updated to match. Existing callers that pass nothing are not burdened, and the parameter default there still needs a look. The changes are appended only once the record has been built. A refused import therefore returns just its error, with no half-finished notes.

The exchange struct gains author, copyright and circle and shade counts, which the readers fill in. Here I turn each of them into a sentence saying it was left out, with singular and plural forms for one versus several squares. The readers and the header comment change alongside.

Tests should pin these cases:
- CR LF inside notes imports cleanly as spaces with no warning.
- A bad character in the notes is dropped, and the warning lists it once even when it repeats.
- A control character in a clue or the title gives a refusal naming it as U+ code.
- An overlong title is cut to the cap and produces the exact cut message.
- Author, copyright, circles and shading each produce their sentence.
- No warnings appear on failure.